Theora movies whose picture is smaller than the coded frame play wrongly. Coded sizes are whole blocks of 16, and we currently report and draw the whole coded frame, so black margins show and the size is wrong. The movie info, frame image and YUV surface should use only the picture region at its offsets. Separately, the decoding thread can free a stock slot while the caller is still converting it. A frame being read must never be freed or refilled underneath the caller.

The decoder sizes the YUV surface from info.width and info.height, and CopyTheoraFrameToSurface clamps to those coded dimensions. For a stream whose picture sits inside a padded frame, this shows the padding and reports the padded size. I want to work out the picture region once, after the headers are read, and keep it in the decoder as left, top, width and height. The stream's offsets and picture size are used only when the picture size is non-zero and they fit within the coded frame. I check that fit in 64-bit arithmetic so the addition cannot wrap; if it fails, I fall back to the whole frame. The surface is then created at the picture size. The copy starts at the picture offsets, is clamped to what the slot actually holds, and does nothing when that leaves no width or height.

The stock race comes from the int flags. They only publish whether a slot is in use, and nothing tells the thread that the caller is reading one. So FreeStaleSlots can clear a slot mid-conversion. Another flag would not close that gap, so I am adding a small spin lock, stockLock, which yields with SleepMovieThread(0). The thread holds it while freeing slots, including in ClearStock, and the caller holds it while reading a slot. FreeStaleSlots should read currentFrame under the lock instead of taking it as an argument, so the slot being read is measured from its own frame. The test should encode a 64×64 frame with a 48×40 picture at offset (8,16). It should check that the reported size and the image are both 48×40 and that no black margin appears in any frame.